A word given on the command line goes to the page exactly as it was typed. It is neither checked for valid UTF-8 nor limited in length, while a word taken from the primary selection is. Selections are handled badly too: if the selected text has a single invalid byte, it is dropped entirely and nothing is looked up. Both sources should be treated alike. Invalid bytes should become U+FFFD, and the word should be capped at the same length the selection already has, so the page always gets well-formed, bounded text.

Right now `selectionWord` gives up and returns an empty string when `g_utf8_validate` fails. Otherwise it copies the text, cuts it at the first `\r` or `\n` with `strpbrk`, strips it with `g_strstrip`, and cuts it back to `kMaxSelectionCharacters` (256) characters with `g_utf8_offset_to_pointer`. `WindowApp::handle` does none of this for `options.word`. It hands `*options.word` straight to `openWindow` or `showWord`. So one path checks and bounds its input, the other trusts it, and the checking path is strict in a way that throws away a whole selection over one bad byte.

I'll pull the "valid and bounded" part into a helper that takes a `std::string_view`. It runs `g_utf8_make_valid` with an explicit length, so invalid sequences become U+FFFD rather than causing a rejection, and then truncates to the character limit. `handle` runs the optional command-line word through it once, up front, and passes the result to both `openWindow` and `showWord`. That way neither branch sees the raw string. `selectionWord` keeps its null check and calls the same helper. It then does its own selection-specific work: it trims the string at the first line break (using `std::min` with `find_first_of`, so `npos` leaves it whole) and strips the ends. `<cstring>` is no longer needed, and `<algorithm>` and `<string_view>` are. The constant now covers both sources, so it becomes `kMaxWordCharacters`. The comment on `kLookUpScript` should also say only what it does: it fills the field on a page that is already loaded. A word for a window still opening probably reaches the page another way, which I still need to check.

Order matters in `selectionWord`. The bound now runs on the whole selection, before the line cut and the strip. So leading spaces count toward the 256, and the final word may come out shorter than the limit, but it never exceeds it. The truncation counts characters, not bytes, so it never splits a multibyte sequence. A replacement character from `make_valid` is one character like any other.

Tests should cover these cases. A command-line word with invalid bytes should arrive with U+FFFD in their place. A command-line word of more than 256 characters, including multibyte ones, should be cut to exactly 256 characters, both when a window is first opened and when one already exists. A selection containing an invalid byte should now be looked up with the replacement instead of being ignored. A multi-line selection with surrounding spaces should still yield its stripped first line.